Reading a big congress archive, one PBN file with a few hundred boards and a results table at each, takes far more memory than it should. Every table row becomes a result, and each result carries its own copy of the row text, its own copy of the table name, and room for four player names that rows never give. Multiply that by a few hundred thousand results and the session gets heavy. A loaded session should hold only what each result needs. It should look exactly the same to everything that reads it, and unreadable rows must still show what was written.

Today resultOfRow copies row.line into every SessionResult, whether or not the row can be read. It also takes the room straight from the row's Table cell. Results from a game's tags or a play record assign dealt.names, a fixed array of four strings. The results lists on each board grow by repeated appends in addResults. In a congress the same handful of table names comes back on every board. A read row's raw line is useful only when the row cannot be read, because that is when the list shows it to the user. So most of the memory goes on text no one will look at again, and on many separate copies of identical short strings.

I'll keep the line only for a row that is not read. That covers two cases: the row fails isRead() at once, or resultReason later gives a reason. To keep that clear I set line in those two spots and nowhere else. Some code may have used a non-empty line to mean "from a results table". For that I add a fromTable flag, set at the top of resultOfRow. It probably needs a look wherever line was used that way, for example in a list or writer that tells table rows apart from tag results.

For rooms, I add a small per-session interning set, RoomNames, held by the gathering object next to the session and handed down through addResults. It returns the QString already stored for the same text, so every result points at one shared buffer through Qt's implicit sharing. An empty room stays empty and is never inserted. The set lives only while one session is being read, so nothing leaks across files. I also pass rooms from resultOfGame through the same set so those results share their text too. resultOfRecord takes the room as a view and builds a fresh string. It's a single play record, so I leave it as it is. A global string pool would also work, but it would outlive sessions and needs locking. Per-session interning is enough, because the duplication is inside one congress.

Names become a QStringList that is empty when the deal names nobody, which is always the case for table rows. namesOf returns an empty list if every seat is empty, and otherwise all four in seat order. Anything that indexed names as a fixed array of four now has to check for an empty list first. I need to look at those users, though the struct change itself sits elsewhere.

For growth, I reserve room for a table's rows before appending. That can over-reserve when sit-outs are dropped, so take() squeezes every board's results list at the end. This also trims the lists for boards that grew by appends.

Tests should pin down several things. A read table row has an empty line, fromTable is true, and names is empty. An unreadable row, and a row whose reason comes from resultReason, both keep the line as written. Two rows naming the same table come back with equal room text, and ideally that text is shared. An empty Table cell gives an empty room. A game with player tags gives four names in seat order. A game with no names gives an empty list. Sit-outs are still dropped.